History can take back a reshaped layer, but not a deleted layer or a mask picked from the mask list. A user who deletes the wrong layer, or tries a mask and wants the old one back, has no way to return. Deleting a layer should be undoable: it comes back at the same index, between the same neighbours, with its pixels, position, opacity and caption, and is selected. Changing a mask should be undoable as well. When a mask came from a list row, the step should remember that row rather than store a picture of the mask.

Today the test's recording host ends with `SelectLayer` and `LayerPictureChanged`. The reshape step is the only layer record that touches masks. When the layer has a mask, `TReshapeRecord::Capture` writes it to a bmp snapshot. `Undo` reloads that file only if the reference starts with neither '@' nor '#'. So the "@" and "#n" forms are already understood by the readers, but nothing produces them: a mask from the list always costs a file, and a layer with no mask leaves the reference empty. The file helpers `writeWhole` and `readBitmap` sit in an anonymous namespace in the records file, and `maskRefIsFile` sits in the history list file. Neither can be shared.

The new delete and mask records need the same snapshot and mask logic, so I am moving it into a layer snapshot header under a `history` namespace. It will hold `WriteWhole`, `ReadBitmap`, `MaskRefIsFile`, and a `MaskReference` that returns "@" for no mask, "#n" for a row within a limit, or a snapshot path. It will also hold `MaskIndex`/`SetMaskIndex` for the row a layer's mask came from, and `RestoreMask`. The host interface grows three calls: `RemoveLayer`, `LayerRestored(Layer, Caption)` and `ApplyMaskRow`. With these the records can ask the window to fix its list rows without knowing about widgets.

Row limits need care. Reshape and delete default to rows 1 .. 20 by number (`MaskRowLimit = 20`). The mask list's own step remembers any row by number. Because the limits differ, rows 21 .. 31 become "#21"/"#31" for a mask step but a snapshot for reshape and delete. Index 132 is out of range, and index 0 means a mask from a file, so both always get a snapshot. A layer with no mask must give exactly "@", not an empty string, so undo can tell "no mask" apart from "snapshot missing".

For the delete record, the layer goes back at its old index, not on top, so the layers above it shift up and keep their order. Left, Top, opacity, blend mode and visibility have to be stored in the record, because the picture snapshot does not carry them. I will also copy the layer's host data block, since the mask row lives there. After the insert, undo should set `CurrLayerID` to the restored index and call `LayerRestored` with the original caption.

I will extend the test's `TRecordingHost`. `RemoveLayer` will really delete from the document. `LayerRestored` and `ApplyMaskRow` will record their arguments so the tests can check them.

The first test builds a background plus four layers with red bytes 10, 20, 30 and 40. It gives the third one (index 3) a Left of 7, a Top of -5 and an opacity of 0.5. It captures a delete record with the caption "C.png", deletes the layer, and undoes. The checks are: the count is back to 5; the red bytes run 10·i from the bottom; Left, Top, opacity and Name come back; `CurrLayerID` is 3; and exactly one `LayerRestored(3, "C.png")` call was made. The second test has several parts:
- It checks "@" before any mask is set.
- It sets a grey-200 mask and walks the index cases through all three capture paths, checking the string reference or, for snapshots, that the file exists and decodes to the 4×4 mask.
- It checks that undoing a mask step taken at row 9 calls `ApplyMaskRow(1, 9)`.